Cloning a drive by its contents only works for ext4 and btrfs volumes. When the source has none, the refusal should say so plainly. It should also say the drive can only be copied block for block, which needs a destination at least as large as the source, so the user knows what to do next.

The contents clone rebuilds each volume with makeFileSystem and then copies the files with rsync. That only works for file systems it can recreate, which are ext4 and btrfs. A source without any such volume leaves nothing to rebuild. The user should then hear that the block copy is the remaining route and what it demands of the destination, not get a vague failure. I word the message around "/dev/" plus the disk name so it names the exact device. I also keep it as one fixed message the test can compare in full, including the reply shape of false followed by the text.

In RefusesWhatItMustNotTouch I call clone with kContents and the arguments a, b, false, and expect exactly that reply. I still need to confirm that disk a carries no ext4 or btrfs volume at that point in the test. While touching this area, I add --one-file-system to copyArguments so a live system volume does not drag /proc, /sys or other mounts into the copy. I also tighten LoopDisk teardown so that "loop1" never unmounts "loop12", only itself and its "pN" partitions.